Two test fixtures for hand behaviour each carry an identical copy of the helpers that deal cards from text such as "AS,JD,LJ" into a seat and set the trump suit. These helpers should live in one shared place so the copies cannot drift apart.

Right now FarmersHandTest derives from CoreFixture and defines its own Give, which splits a comma-separated card string and puts each card into slots 0 upward through core.hand->SetCard. It also defines Trump, which sets both m_iTrumpsuit and m_iJokerSuit on core.trickcard. HandTest in another file has the same two methods, character for character. I'm moving them into a shared HandsFixture that sits on top of CoreFixture. FarmersHandTest adds nothing else, so it can become a plain alias of HandsFixture. HandTest keeps its extra Held helper and only changes its base class.

Trump has to keep setting the joker suit along with the trump suit, because tests such as the one calling Trump(kNone) depend on both fields. The test bodies themselves stay the same, so they should pass unchanged. That is the check that the helpers behave exactly as before. I still need to confirm that the shared fixture's header is included wherever these tests are built.